The path to a per-mailbox list file (the settings directory plus "-list.txt") is built by hand in several places: adding an address to a list, checking a list, and others. Build it in one shared place so every function agrees on where the file lives.

Right now SendVetter_addaddytolist builds the list path itself. It runs remove_dot_pairs on both emaildir and the list name, joins them around "/.sendvetter/", and appends "-list.txt". SendVetter_checklist builds the same string independently. The id file, the loop-protect file, the form copies and the settings directory are each built in their own file too. If one of these copies drifts, say a different suffix or a missing dot-pair cleanup, the filter reads a list file that the management side never writes. I'm collecting the layout into a Mailbox type with accessors, and Mailbox::at(emaildir).list_file(list) replaces the inline concatenation here.

The accessor has to keep exactly the same cleanup, remove_dot_pairs on both parts, so existing list files still resolve to the same path. Everything else in the function stays as it is: the empty-rule early return, the single ">>" append, and the "from " prefix. This file also needs the new header included. A test should pin down that the path produced for a given emaildir and list is byte-identical to the old form, including when the inputs contain dot pairs. It should also check that an address added here is found by SendVetter_checklist.